The update-and-launch flow now has to check the update list and a BLAKE2b hash list against hashes named in the game's signed settings before it repairs anything. The repair test that uses a UTF-8 list with Chinese names publishes no hash list and names no hashes. Under the new rule it would probably be refused instead of showing a repair. The test needs to publish and name these so it still proves that non-ASCII files are repaired, report 100, and start the game.

The test writes list.txt with two entries. One is the exe under bin, written with a backslash. The other is a map file. Each carries its ListValueOf(BufferChecksum(...)) value. The map is already in the game folder and the exe is missing. The card gives only upgradeLink, upgradePath, the folder and the exe path. The flow's new LoadHashList refuses a card with no hash-list link unless no hash is demanded and the build does not require signing. Before the list is fetched, the flow also reads the hash expected for the list. So this card may not reach a repair. I will publish a b2sums.txt beside the list in the format b2sum prints: hex hash, two spaces, then the name in UTF-8 with "/" between folders. That is why the exe appears as bin/ followed by its Chinese name while list.txt keeps the backslash.

The card gets the list's hash, the hash list's link, and the hash of the hash list's exact bytes, trailing newlines included. The flow has to join the two namings, so this test should show that a non-ASCII name with a folder in it matches its strong hash and is not reported missing. The shared hashing helper from the test support header computes every hash in the card and in b2sums.txt, and the other flow tests use the same helper. The expected events, the 100 report and the game start, stay as they are.